With DVD colours and anti-aliasing both on, styled subtitles that use an outline ring, a drop shadow and italic text must still come out in at most four colours. DVD subpictures only allow four, so stray extra shades produce output that cannot be encoded.

In DVD colour mode the renderer has to quantise everything it draws into the four DVD slots. The risky parts are the ones that add pixels outside the glyph body. The outline ring and the shadow offset both draw around the text. Anti-aliased italic edges make intermediate shades along slanted strokes. If any of these gets its own colour, or blends into a new one, the count goes above four. The intended mapping is that the ring and the shadow take the text background's colour, and italic edge pixels take the shade colour. I still need to check that the styled renderer path does this when every feature is on together.

A test should turn all of it on at once: AntiAlias, DvdColors, Outline with a wide OutlineWidth, and a ShadowOffset. It should render a top-row line that mixes an italic run and a bold run. Then it should assert that testsupport::Colours on the canvas returns at most four entries. I use a less-or-equal bound rather than an exact count, because the check is about the ceiling, not the palette.